The rules code for the 2014 edition still reaches into the summary panel to show the steam-curing water/cement limit. The panel is moving into its own UI module. Rules should only compute and update design state and report the value, leaving the display to callers.

Today RipristinaAcRckSel recomputes ACRiferimentoVap from the selected strength and, when the result is below 2, calls rules::sfondo().getACVapore directly. This drags the summary panel header into rule code. With the panel becoming panel::frmSfondo under its own header, the rules side must stop including it. I'll make the function return the limit it computed, taken before any adjustment. When that value is exactly 0, I'll set ACRiferimentoVap and rapACScassero to 2 here in the state. I'm not keeping a panel call under a new name, because that would keep the dependency.

The shared rules version gets the same treatment, and calcolaDatiClasseEsp now just returns RipristinaAcRckSel's value instead of updating the panel itself. Callers that relied on the panel being updated inside these functions still need a look: they must show the returned limit when it is below 2. A test should pin down that a zero limit returns 0 and leaves both state fields at 2, and that a value such as 0.5 comes back unchanged.